The command-line tool should share the window program's settings, log and database, but it doesn't do so reliably. When it runs from the build tree, it looks for the database next to its own executable instead of next to the window program. Its settings, log and database folder are also not picked the way the window picks them. Scripts driving the tool then see a different configuration and a different database from the one the user works with in the window, which defeats the point of a companion CLI.

Today TCliRunner::Run applies format settings and opens the log right away, using whatever DataDir() resolves to. SettingsFileName already names the file after WindowProgramName, so the file name matches the window's. For an embedded database, though, it calls PrepareDatabase with GetExeDir(), which is the CLI's own folder. In an installed layout the two programs probably sit together, so this happens to work. In the build tree the window lives in a sibling app folder, so the CLI creates or opens a database of its own. Nothing in Run sets a data-dir override before the log opens, so the log and cfg location may also differ from the window's.

My plan is to resolve the window's program folder once. If the window executable sits next to the CLI, that folder wins. Otherwise I try the cleaned ../app path, and if neither exists I fall back to the CLI's own folder. I'd rather check for the window binary itself than key off a build flag, because the CLI test copies the program into a bare temporary folder. In that case the fallback must put the settings, log and database in that folder. Before OpenLog, I feed that folder and the AppData location into ChooseDataDir and SetDataDirOverride, so the log, cfg and database all follow the window's choice. The same folder then replaces GetExeDir() for PrepareDatabase, and the explicit DBFile path stays as it is. Tests should pin the copied-binary case: a cfg written beside the copy supplies IP and port, and today's log appears under Logs there.